Several test suites each build the same root-authority certificate order by hand and keep their own file-writing helper, which does not notice a short write. Tests should share one root-CA setup and one byte-writing helper that fails loudly on any write problem.

Today the CAdES signature tests and the PKCS#12 tests each fill in a CertificateOrder field by field: common name, RSA key type, authority flag, and the "critical,keyCertSign,cRLSign" key usage. The CAdES file also defines a local WriteBytes that uses ASSERT_TRUE on open and then ignores how many bytes file.write actually returned. A truncated content or signature file would then fail later inside the openssl verify run, with a confusing message. I'll put a function that builds the authority order in the shared testing helpers. It takes the common name and fixes the rest. Callers invoke it with no argument, so the header probably needs a default name that matches the one the tests used before; I still need to check that.

I'll move WriteBytes next to WritePem and WritePkcs12. It throws std::runtime_error when open fails or when the written size differs from bytes.size(). That matches how the other helpers report failure, and it works outside a void test body, where ASSERT_TRUE can't. The CAdES suite then calls testing::WriteBytes, and both suites call the shared authority order. Other test files may repeat the same pattern and should get a look too.